Everything about the engine link lives in one class and one header: wire framing and CRC, pipe transfers, interface discovery, every engine command, the device path and the lock. The lock is recursive and handed out to any caller, and the device path is a public string anyone can write. So it is hard to say what holds the lock across a request and its answer, or across a block write and its read-back. Split the link into readable layers so the virtual engine can share the wire format. Every exchange must be atomic against other threads, and the path must change only under the lock.

Today DeviceLink does everything. Its header declares the command codes, mode and flip enums, and the engine's vendor, product and instance constants. It also declares SendFrame and ReceiveFrame on raw pointers, Transact and all the commands, the pipe open, write and read helpers, EnumerateInterfaces, and free helpers like Crc16 and MakeInterfacePath. Locking rests on a std::recursive_mutex that mutex() exposes to anyone. Transact takes a lock_guard around send and receive. SetPower calls SendFrame directly and relies on whatever locking SendFrame does internally. DevicePath is a public member, and the comment only asks other threads to read it through devicePath(). Nothing enforces that.

The recursive mutex is the root of the confusion. Because any code can relock, no one can tell from reading whether a write-then-read-back in WriteBlockVerified, or the delay between them, runs under one continuous hold. I want the lock to be visible as an object. Begin() returns a move-only Transaction that owns a std::unique_lock on a plain std::mutex. SendFrame, ReceiveFrame, PipeWrite, PipeRead and Delay become members of that Transaction, so the transport can only be reached while the lock is held. Delay sleeps with the lock held on purpose, because the engine needs time to store a block before the read-back. The cost is that a thread holding a Transaction must not call FindDevice, devicePath() or other locking members, or it deadlocks. I am writing that rule into the class comment rather than keeping a recursive lock to paper over it.

I considered simply keeping the lock_guard pattern from Transact and making the mutex non-recursive. The trouble is that the mutex would still be public and the frame functions would still be callable unlocked. With the Transaction approach, DevicePath becomes private and guarded by mutex_, and every transfer reads it at its start. FindDevice holds the lock for the whole search, so no transfer runs while interfaces are being test-opened. It stores the path only when discovery finds the engine, so a failed search leaves the old path in place. lastDiscoveryError and lastDiscoveryDetail now return copies, since they are written under the lock.

The layering follows from this. codec.h holds the frame format, CRC and little-endian fields as pure code. The virtual engine drops its own Le32 and frame assembly in favour of UnpackFrame and BuildFrame, and the test helper Frame wraps BuildFrame. transport.h does one transfer on one pipe. discovery.h does the interface search and a filter that narrows it to one engine. commands.h holds CommandSet, which takes the link and runs each command in one transaction. Callers of link.SetFlip and the other commands, in the windows, command line and upgrade code, have to move to CommandSet. I still need to check each of those call sites.

There are edge cases to preserve. SetPower must stay send-only, with no read. A shared helper should read nothing when the send fails, so a stale answer from an earlier exchange is never mistaken for this one. ReceiveFrame should write answer only when a valid frame arrives with exactly answer.size() payload bytes. DevicePresent stays an atomic, since presence checks run on other threads than the upgrade. The span-based signatures drop the separate length arguments, but Transact keeps its pointer form with its null and kMaxPayload checks.

Tests should pin the bytes each command puts on the wire, which must be unchanged. They should also show that two threads issuing commands never interleave a request with another thread's answer, and that a block write and its read-back stay together. Further tests should check that a wrong-length or bad-CRC answer leaves the caller's buffer untouched, and that a failed FindDevice keeps the previous path.